Geometry texts that fall outside the integer range, or are malformed numbers such as "-", "0x", "1e3" or full-width digits, are checked by their own test. That test asserts less than the one covering the other odd geometry texts. It never confirms that the caller's text list is left untouched or that no `dm` or `fm_main` object is created. I want every refused geometry text in positions 8 to 11 held to the same full set of expectations, so that a regression on any of them is caught the same way.

There are two `HostBadInput` tests for geometry positions 8 through 11. One loops over `oddTexts`. It snapshots the text list before the call and afterwards checks that the snapshot is unchanged and that `dm` and `fm_main` are null, alongside whatever it asserts about the call itself. The other loops over a hand-written set of out-of-range and malformed strings. It creates an `AuditWindowDriver`, checks the "'…' is not a valid integer value" message, checks that the window was not shown and that `HostContext` equals the saved copy. It never checks the input snapshot or the two pointers. Keeping the assertions in two parallel bodies lets them drift apart, and that has already happened.

Rather than copy the missing assertions into the second test, I'll fold its strings into the first. I'll build a local vector from `oddTexts` and append each extra string as an `OddText` whose name and text are both the string itself. The existing loop then runs over everything, and the separate test goes away. The first test gets a broader name, because it now covers out-of-range values as well as odd texts. `SCOPED_TRACE` already prints the position and `odd.name`, so a failure still points to the exact string. The outer loop stays on position and the inner one on text, which is the reverse of the removed test's order but has no effect on which pairs get tested.

I still need to confirm that the kept body checks the conversion-error message and the unchanged `HostContext`, as the removed test did. If it doesn't, merging would lose coverage.